Finding duplicates among large groups of small files is slower than it needs to be. Every file read whole is opened by its full path again. Each equal pair that is handed over stats both files once more. The per-path bookkeeping also costs more than it should.

I want these groups compared faster, with exactly the same results. Deleting from the results must still be refused for a file that changed after it was found equal.

Today `HandOver` calls a free helper, `ComparedIdentity`, for each side of a pair. That helper stats the path again through `platform::IdentityOfPath`, then asks `UnchangedSinceCompared`, and returns the fresh identity or nothing. For thousands of small equal files that is a second stat per file, and the identity is already in `compared_`. I am moving `ComparedIdentity` onto `TNebuFileFunc` so it returns what the last comparison recorded, or nothing if the path was never compared. This still protects the user: a file that changes afterwards no longer matches the recorded identity, so deleting it later is stopped then rather than at hand-over. A test should pin this down by modifying a file between its comparison and its deletion and expecting the deletion to be refused. A second test should check that pairs carry the identities seen at comparison time.

`compared_` only needs lookups by path, so I am switching it from `std::map` to `std::unordered_map`. I still need to check that nothing iterates it expecting sorted order. The whole-file reader now opens files through folder handles that stay open for the run, so `TNebuFileFunc` owns a `FolderHandles` and hands it out through `Folders()`. `Run` has to clear it next to `ForgetIdentities`, or directory descriptors would outlive the run. Whether a folder renamed during a run is handled correctly is probably a question for the handle class, and it needs a look there.